The codebase's formatting has drifted from the project's formatter configuration. In the status text switch, each case label and its return statement share one line. Reformat this code, and the test files that have drifted too, to match the formatter's output. Behaviour stays the same, so later formatter runs and reviews stay free of whitespace noise.

Right now status::default_text puts each case on one line with its return, like "case idle: return "";". The formatter the project applies elsewhere evidently wants short case labels split, with the return on its own indented line. The same drift appears in the update tests: long initializer lists and lambda arguments are wrapped differently from what the formatter produces, and the adjacent string literals "7391603\x01" "00001" sit on one line. I want to rerun the formatter over these files rather than hand-edit them, so the result matches whatever the configured style is.

This is whitespace only. The mapping from each status value to its text, including the empty string for idle and "?" as the default, must stay byte-identical. The split literal in the serial test must still concatenate to the same string. The \x01 escape has to stay separated from the following digits so they are not swallowed into the hex escape. No new test is needed. The existing update tests passing unchanged is the check.